When a Russian query is one unread word with a hyphen standing on its own next to it, such as "кат -" or "abc-", the search drops the hyphen. It treats the input as a single word instead of showing it as text on the sample page. The hyphen split should see what the user actually typed. A word plus a stray hyphen should then become two tokens and open the sample page, as other multi-token input already does.

Today s_find_ru runs f_split_text on the typed text. When that gives exactly one token, it hands that token to s_find_word. That function analyses token.vtan and tries the number page. If no shown analysis kind applies, it re-splits with f_split_hyphens on token.vtanj and goes to s_find_text only when there is more than one part, or one part with vpi_tan above zero. The problem is that the first split has already thrown away the lone hyphen: a test case in the tokenizer expects "-" to give no tokens. So the hyphen split only gets the bare word and can't find a second part. My fix passes the whole typed text into s_find_word and runs f_split_hyphens on that instead of token.vtanj. The token itself still drives f_word_anal and s_num_page, so words the analysis recognises, and words the number page takes, behave as before.

I prefer this over teaching f_split_text to keep lone hyphens, because that would change every multi-token path. Elsewhere I'm switching the blank trim in f_split_text to f_trim, so that only characters up to U+0020 separate chunks. A no-break or full-width blank then stays a token, and the tokenizer tests should pin that down. The sample-page test should feed "кат -" and "abc-" and check that one history entry is added, that the path is sample.htm, and that the browser tab is current. I'll also tidy the include order.